When Icecast refuses a source login, the worker keeps retrying on the same libshout handle it used for every failed attempt. That handle was already connected, so later attempts probably do not get a clean new login. Each retry after a refused login should start fresh, without leaking a handle per retry while Icecast is unreachable.

Right now the worker creates one shout handle lazily and keeps it for every failed shout_open. The comment explains why: libshout 2.4 does not free a handle that never connected, so making a new one per attempt would leak while Icecast is away. That is right for failures before any connection exists. It is wrong for a refused login, where the handle did connect. That handle probably stays in a connected or half-open state, and the next shout_open on it may return SHOUTERR_CONNECTED, which the worker counts as success.

I split the two cases right after open_failure has read the error, since it needs the handle. I call shout_close on the failed handle. If that returns anything other than SHOUTERR_UNCONNECTED, the handle had a connection, so I free it and null sh. The next pass then goes through make_shout and the TLS setup again. If it returns SHOUTERR_UNCONNECTED, the handle is clean and I keep it, as the old leak concern requires. A null sh, from a failed make_shout, skips all of this. I reword the comment at the lazy creation to match. A test should check two things: a refused login followed by a retry opens a fresh handle, and repeated connection-refused retries reuse one handle.